When the library serves an array from its kept storage, it always picks the smallest kept array of that kind that holds the request. It ignores which arrays were filled recently. In a workload that cycles through files of several sizes, a take can therefore get an array that was last used long ago and has been pushed out of the processor's caches. Filling it again costs a trip to memory for every line. Takes should prefer arrays that the previous call and the current call filled, because those are still cache-warm. When none of those fit, the old smallest-that-holds-it behaviour should apply.

Today each pool entry records only its array, the time it was kept, and whether it is held back. The take path chooses the smallest kept array that holds `count`, with no sense of recency. A cycle such as a 1 MB file right after a 2 MB one keeps handing the 1 MB request its own array from the previous cycle, which is cold by then. The 2 MB array that was just filled sits idle. The header comment describes only the size rule.

I'll number every keep with a global counter guarded by pool_mutex and store that number in each Entry. A new `begin_call` shifts the boundary: the previous "latest call began at" value becomes the warm threshold, and the current keep count becomes the new latest. Entries numbered above the warm threshold count as warm. A take picks the smallest warm array that holds `count`, and falls back to the smallest of all only if no warm one fits. I prefer counting keeps to comparing `kept_at` timestamps because a count is exact, cheap, and already serialized by the lock. It also leaves the aging logic alone. Concurrent calls begin close together, so few arrays end up warm and takes naturally fall back to the old rule. The exports probably need to call `begin_call` at their entry points, which still needs a look, and the header comment needs updating.

The test should pin down the edge cases. With no call begun, the smallest array wins. An array kept after the previous call began beats a smaller older one, and so does one kept during this call. Arrays kept before the previous call began are treated as cold. Among warm arrays, the smallest wins. When the warm arrays are all too small, the smallest array overall that holds the request wins.